The check that decides whether a scaled cell value is "whole" (exactly an integer, or one representable step either side) is more expensive than it needs to be, since it may run for every numeric cell. Make it cheaper without changing which values are accepted.

Today whole_when_scaled multiplies v by powers[places], rounds with std::nearbyint, and rejects the value unless scaled equals n or one of its two neighbours. It finds those neighbours with std::nextafter towards 0.0 and towards 1e300. That can mean two out-of-line library calls per value just to test a one-step tolerance. By this point the earlier guard has rejected NaN and anything with n below 1 or not below 1e15. Because n is at least 1 and scaled rounds to it, scaled is positive too. For positive doubles, neighbouring values have consecutive bit patterns, so I can bit_cast both to uint64_t and take their difference.

Adding one to that difference maps the three accepted cases to 0, 1 and 2. Any other distance, in either direction, becomes a larger unsigned value thanks to wraparound, so a single "greater than 2" test replaces the three comparisons. This needs <bit> and C++20, which the build probably already uses; that is worth confirming. Tests should check that exact, one-step-below and one-step-above values are accepted, and that two steps off in either direction is rejected. They should also cover values near the 1e15 and 1 bounds.